When the window is closed while maximised, the normal (unmaximised) placement that gets saved is slightly off. Window managers draw a maximised window with a thinner frame, or none at all, and that frame gets added to the normal geometry. On the next launch, restoring or unmaximising puts the window in a shifted or wrongly sized spot. The saved normal placement should match what the user actually had.

OuterNormalGeometry returns frameGeometry() when the window is in its normal state. When it is maximised or full screen, it takes normalGeometry() and adds margins worked out from the current frameGeometry() against geometry(). Those margins belong to the maximised frame, not the normal one. Window managers often thin or drop the frame when maximised, so the saved outer rectangle comes out too small or offset. I need the frame that was last seen around the normal window.

The event() override already reacts to Move and Resize once the frame size differs from the client size. Until now it only used that to call FinishPlacement while pending_placement_ was set. I'll widen that check. Whenever the window is neither maximised nor full screen, it records the current margins into a new optional member, normal_frame_. FinishPlacement still runs only while a placement is pending. I'll move the margin arithmetic into a FrameMargins helper so both places share it.

OuterNormalGeometry then uses the remembered margins. It falls back to the current ones if the window has never been seen framed in its normal state. That fallback keeps today's behaviour rather than inventing a size.

A test should maximise a window whose frame differs between states and check that the saved rectangle uses the normal frame's margins.